Numbers written with more digits than a double can hold are sorted into zero or infinity by how they look, not by what they are worth. A value like "0." followed by hundreds of zeros and then "5" has no exponent, so it is treated as huge and rejected as out of range. "1" followed by 400 zeros and then "e-10" is read as tiny because of its negative exponent. Palette loading, INI key ordering and ReadLong all inherit these wrong results. Whenever parsing runs past a double's range, the number's actual magnitude should decide whether it becomes zero or infinity.

toDouble hands the text to std::from_chars. When that reports result_out_of_range, the fallback checks only whether an 'e' or 'E' exists and whether a '-' follows it. If so, it returns 0.0. Otherwise it returns positive or negative infinity according to the leading sign. That rule is wrong both ways. A long fraction with no exponent, such as "0." + 330 zeros + "5", comes out infinite. A long integer with a small negative exponent, such as "1" + 400 zeros + "e-10", comes out as 0. The tiny branch also returns a positive 0.0 even for a negative number.

The fix is to work out the value's decimal order of magnitude from the text itself. I'll add a helper, decimalMagnitude. It finds the power of ten of the first significant digit. In the integer part, each digit after the first nonzero one raises the power by one. In the fraction, the first nonzero digit sets the power to minus its position. Then the exponent is added on top. Every running count saturates at a large bound, kFar, so absurdly long digit strings or exponents cannot overflow a long long. If every digit is zero, the helper returns nothing. Such a number is zero whatever its exponent, so "0." + 400 zeros + "e99999" must give 0. Trying a second from_chars or rescaling the string would be more work and still fragile. Only the sign of the magnitude matters here, because from_chars has already said the value lies outside the double range. A negative magnitude means underflow, anything else means overflow.

The tiny result should keep its sign and return -0.0 for negative text. Because from_chars reports out of range only after matching a number, the number is never empty there, so reading number.front() directly is fine.

Tests should pin down several cases. A long zero fraction gives ±0. "5e-400" gives 0. A tiny fraction with a large positive exponent, "0.0000" + 400 zeros + "1e+30", stays 0, while "0." + 400 zeros + "1e800" becomes infinite. Long integers with a negative exponent become ±infinity, and an all-zero mantissa with a huge exponent gives 0. The parseLeading path should produce the same results. Callers should see the effect: JASC palette values, INI key ordering and ReadLong overflow or zero now follow the real value.